The main window takes only a clock, while the capture source is swapped per window through the monitor. Tests and tools should be able to give the main window one environment object that supplies the clock and the rest of the system, such as opening capture. The normal program window should keep running against the real system.

Today CMainDlg has two constructors. The folders one builds its own SystemClock, keeps it in ownClock_, and hands it to Monitor. The test one takes a const Clock& and passes it straight to Monitor. Tests then reach through monitor() and call SetCaptureOpener to fake capture. So the clock arrives by constructor, while capture is patched in on the live monitor afterwards. Monitor now accepts an Env, so the window should take one too. The program constructor can pass corvane::Env::Default(), which means ownClock_ and the heap clock are no longer needed. The test constructor takes Env& in place of the clock, and its comment says the env must outlive the window, as the clock had to before.

Keeping both a clock and an env parameter would leave two sources of time, so I replace the clock outright. Callers that build CMainDlg directly need updating. The help window test, the logs dialog test and the MainWindowTest fixture each wrap their ManualClock in a testing::TestEnv. In the fixture the env has to be declared after the clock so the clock exists first. The capture opener then goes onto env, not onto the monitor. The existing tests should still pass, showing that time and capture both come through the env.